When the operator saves a report from the print preview and types a name with no extension, the program cannot tell which file type the operator chose in the save dialog. The file chooser returns only the path. Callers need to learn the file type the operator left selected (PDF, RTF, Excel…), so that an extensionless name can be saved in that format. Scripted test dialogs must be able to give the same answer.

Today ElegirArchivo in DialogosQt builds the Qt filter list from pedido.filtro. It preselects the filter at pedido.indiceFiltro - 1, falling back to the first filter, and passes `elegido` by pointer to QFileDialog. After the dialog closes, `elegido` holds the filter the operator actually picked, but the code throws it away and returns only the path. I want to give the caller that choice as an optional out-parameter, `int* filtroElegido`, defaulting to nullptr so existing callers stay untouched. The value is 1-based, to match indiceFiltro. I find it with filtros.indexOf(elegido). If the string isn't in the list for some reason, I fall back to the filter that was requested. On cancel I return nullopt and leave the out-parameter alone.

The scripted DialogosGuion needs the same answer for tests. I'll add a deque, filtrosElegidos, next to `archivos`, and pop one value per call. When it's empty, the answer is pedido.indiceFiltro, so scripts that don't care need no change. The interface declaration and both overrides in the header gain the parameter. ElegirArchivos stays as it is. A test should drive a real QFileDialog by timer: select "RTF (*.rtf)", type a name, accept, and expect filter 2. The preview's "save as" code then probably uses the value when the name has no known extension.